A cut over a deeply held stream (about a second held) is composed and written to the server as a single piece. Composing that whole span takes time while the stream keeps playing, so the cut's first frames can reach the server too late. I want a cut to go out the way other rewrites do: its first moments are sent at once, and the rest follows. That first piece should be long enough that, if this thread is held up while the rest is made, the old sound never plays after it. Short cuts should still go in one write.

Today `RewriteTail` sets `head` to `count` for a cut and to about 40 ms of frames (`kRewriteHeadMs`) for any other rewrite. It then composes `[0, head)`, writes it with `WriteInstead`, and asks where the cut landed. The old reasoning was that a cut is mostly silence past its fade, so making all of it is cheap, and sending it whole means no old sound can follow its first moments. With a second held, though, "cheap" still means composing the gain and zeroing the samples for every frame before anything is sent. That is the same delay the 40 ms head exists to avoid for other rewrites.

I'll give a cut its own, longer head of 200 ms (`kCutHeadMs`) instead of reusing 40 ms. If the thread stalls after the first write, the server reads on into whatever follows it. For a level change that is close to right, but for a cut it would be the old tone coming back after the fade. A 200 ms head gives much more room before that can happen, and beyond the fade it is only silence, so it stays quick to make. `head` keeps the `std::min` with `count`, so any cut at or under 200 ms is still one write followed by the question of where it landed. To make the silent part quicker still, `compose` will clear `rewritePre` and `rewrite` with `std::fill` over the quiet range. Only the per-frame `GainAt` loop remains.

The header comment on `RewriteTail` and the test's description need to say 200 ms for a cut and 40 ms for others. In `deepRewriteIsSentInTime`, a cut with 48000 frames held should now follow the split sequence, with the cut question placed right after the first write, and that first write should be 9600 frames (1920 for a level change). A cut with 7200 frames held should still go whole. The check that the writes add up to `framesReplaced` and the check of the fade-then-silence content should both still hold across the split.